Some source files do not match the project's formatting style. The nested ternary in `textCharAt` is packed onto two lines with its branches unaligned, and there is a stray double blank line before the anonymous namespace closes. Related test files have unsorted includes and lines wrapped differently. The code should be reformatted to the style without changing behaviour, so that running the formatter later produces no noise.

Right now `textCharAt` works out how many continuation bytes follow a lead byte with one chained conditional squeezed onto two lines. It returns 0 below 0x80, 1 for 0xC2–0xDF leads, 2 for 0xE0–0xEF leads, 3 for 0xF0–0xF4 leads, and -1 otherwise. Reading it is hard, because you cannot see which condition pairs with which result. The formatter's style puts each condition–result pair on its own line with the `?` columns aligned, and the final -1 on a line by itself. I am going to apply that layout as it is. I am not rewriting the logic into if-statements or a lookup table, because this is meant to be a formatting-only pass. The conditions and their order stay exactly as they are, including the `u >= 0xC2` and `u <= 0xF4` bounds.

The extra blank line after `storedValue` also goes, since the style allows at most one. In the other test files the same pass sorts the includes and rewraps long signatures, initializer lists and string literals. No test needs to change. The existing UTF-8 and notice tests should keep passing unchanged, which shows the behaviour is the same.